The name dialogs used when adding a menu or a screen to the menu tree expose accessors in PascalCase (the name field, the OK and Cancel buttons, the ribbon scheme, the context setter and the OK slot). The Qt-facing parts of the code otherwise use lowerCamelCase, so these stand out. The same mismatch exists in the editing dispatcher, the sound player and the class-naming dialog. We want these members to follow lowerCamelCase, and every caller, especially the GUI tests that drive these dialogs, to keep compiling and behaving exactly as before.

The menu-tree test drives two dialogs, insertTela() and insertMenu(). Both probably derive from MenuTreeNameDialog. That base class declares EditNome, ButtonOK, ButtonCancel and RibbonScheme as accessors, SetContext as a setter, and OKClick as a pure virtual slot. Each accessor calls EnsureContent() before returning its widget, so the lazy window builds itself when a test first asks for one. The test reads and writes these members in insertScreen, insertMenuNamed, insertScreenStartsFromTheSelectedMenu and menuWindowColours.

The need is consistency. Members that act like Qt API read oddly in PascalCase next to setText, findText and setCurrentIndex. The base dialog is being renamed to editNome, buttonOK, buttonCancel, ribbonScheme, setContext and okClick. Once that happens, every call site in this test stops compiling unless it is updated too. I keep the bodies as they are: each getter still calls EnsureContent() before returning its widget, so lazy construction behaves the same.

I limit the rename to the members that belong to the name dialog. ComboBoxMenu and ChosenMenu on the screen dialog, ColorScheme, and the menu window's InsereTelaButton, InsereMenuButton and LabelColor keep their current names in these tests. I could rename them all at once, but that would widen the change into other classes and their callers. It is better to do that in its own step. The same applies to members like ContentBuilt on the lazy window and KindCombo and Rows on the command panels, which stay PascalCase for now. The mixed style inside a single test line is intended for this step.

The same convention is applied in a few related places. EditingCommandDispatcher gets setColourPicker, setActionListEditor, dispatch, copiedActions, copiedSliderSizes and the static commandOf. SoundPlayer::playToEnd changes, and RecordingPlayer overrides it. TNomearClasse gets nameEdit and okButton, and the class and item panels get namePanel and nameEdit. The workspace, lazy-window and binding-window tests need matching edits. One edge case is the virtual slot: any subclass that implements OKClick must be renamed in the same step. If a subclass keeps the old name, it becomes an extra method that never overrides okClick, and the class stays abstract. Any string-based connect or QMetaObject::invokeMethod on "OKClick" would only fail at run time, so I need to search the sources for it. SoundPlayer's override is marked override, so any mismatch there shows up at compile time.

Nothing in the tests' logic changes. insertMenuNamed still presses Return in the name field, which acts as OK. insertScreenStartsFromTheSelectedMenu still checks that the name survives the dialog losing and regaining activation. menuWindowColours still compares the ribbon scheme of both dialogs against the expected value.

The existing tests are enough to check this work. If they compile and pass unchanged except for the new names, the rename did not alter behaviour. That includes the lazy-window test that checks ContentBuilt flips only after editNome() is first called. That test in particular confirms the renamed accessor still calls EnsureContent().